A scenario session has no way back. When a trainer or a script goes a step too far, for example with a wrong malfunction or a missed touch, the whole run has to be started again from the top. Trainers want to take the running session back by a number of seconds. They also want to keep named points in a session and return to them later. Getting there should replay what actually happened to the station. Every input should count, whichever way it arrives: script lines, the panel, or the test and benchmark code that drives rockers and grid rows.

Today ScriptRunner drives the station straight through its controls. `rockerClick` casts the control to Rocker3WayControl and hands `Station::click` the up or down handler. `rowClick` casts to Grid and builds its own lambda that calls `onRowClick`. The station therefore never sees these as named inputs. It only sees a control and an anonymous function, so it has nothing it could write down and replay. Backtracking by replay needs a record of every input in script form, and the station is the one place all inputs pass through. The tests and benchmarks call `click` the same way, so they would bypass any record too.

So the station grows `rockerClick(name, up)` and `rowClick(name, row)`. These look the control up by name and write a journal line such as "up X" or "row X n" before the input acts. Then they call the renamed `operate`. The runner keeps its own checks and error messages: "is no three-way rocker", "is no grid", and "row takes a row number from 1". It converts the 1-based script row to the 0-based row the station takes, and the station journals it back as 1-based. I keep the grid type check in the runner rather than relying on the false return alone. That way a row number of zero or below still gets its own message, distinct from a wrong control. The recipe page test and the benchmarks move to the name-based calls as well.

The runner gets a `Journal *` through `setJournal`, and `startStation` passes it on before `start`, which journals "start". Installing the error box moves into `showErrorsHere`. Rebuilding a station during a backtrack or snapshot load will have to reattach it, and I don't want that code copied. `endRecording` marks "# end of recording" so an export stops at the same moment, and it does nothing when no station runs. `snapshot` and `backtrack` become script commands, and `backtrack` takes exactly one argument. Their bodies live in a separate session file. `parseSeconds` is exported for that file, so its comment now says what it parses.

Tests should pin down several things. A rocker or row input through a script appears in the journal in replayable form, with the row 1-based. Invalid names and a row of 0 still give the same errors. `backtrack` rejects the wrong number of arguments. `endRecording` without a station writes nothing.